The test sources are not consistently formatted. In the shared test helper header, the EXPECT_THROW_MSG macro has misaligned line-continuation backslashes, and many test files have lines that run past the column limit. The test code should follow the project's formatting style so that automated format checks pass and future changes give clean, whitespace-free diffs.

The EXPECT_THROW_MSG macro behaves correctly. It runs the statement, records a failure if nothing is thrown, compares what() of the expected exception type against the message, and reports any other std::exception as the wrong kind. The problem is layout only. The continuation backslashes sit at different columns, because two lines, the EXPECT_EQ and the wrong-exception ADD_FAILURE, are longer than the rest, and the (void)(statement) line is padded further out than any of them. Reformatting the whole test tree with the project's formatter fixes this. It moves every backslash to the column of the longest line and leaves the tokens untouched, so the macro expands exactly as before.

The same pass rewraps long calls, string literals and initializer arrays in the other test files, and realigns trailing comments. Splitting a string literal into adjacent literals keeps its value, so the test expectations do not change. The check I need is that the suite still builds and every test still passes.